The close-with-unsaved-changes tests miss one real path: the user closes the window, picks Save in the question, and then cancels the file dialog without giving a name. In that case the window should stay open, keep its rows, still show as unsaved, and write no package. Nothing checks this today, so a regression could close the window and lose the user's work. The suite also carries rows that repeat what neighbouring rows already prove, such as a plain "replace files" case next to the letter-case one. The wanted outcome is the missing case covered and the redundant rows dropped.

Today closeWithUnsavedChanges is driven by one column, answer. Every row puts the package path into dialogs->paths, so the fake file dialog always returns a name. From that the test decides that a save happens for an empty answer or "Save", waits for saveFinished, and expects the window to stay visible only after "Cancel". No row covers "Save" followed by backing out of the file dialog. I expect that path to abort the close and leave the window in place. The fake dialog probably returns nothing when its path list is empty. That is how I will stage the cancel, and I still need to check that it behaves this way.

I am adding a second column, named, instead of writing a separate test function. The close sequence, the package check and the visibility check already fit this case once they take named into account. When named is false, dialogs->paths stays empty. The test then expects a save only if named and the answer leads to one, expects the window to stay visible if the answer is "Cancel" or no name was given, and expects readZip of the package to be empty. All existing rows get named true, so their behaviour stays the same. That includes the close-while-saving row, because its Save click still gets the name from the file dialog.

Visibility alone is a weak check for the new row. A window that stays open but has dropped its rows, or has cleared its modified flag, would still be a bug. So I am adding a final assertion: if the window is visible, it must still be isWindowModified and its table must still have two rows. This also holds for the existing "Cancel" row, which the test could not check before.

In the same pass I am dropping the plain "replace files" row from the drive-save questions. The "named in other letter case" row uses the same keys and expects the same question, and it also covers the harder name-matching case. The related test files get the same trimming of overlapping rows.